Vehicle mods and "other" mods each have their own path helpers. Vehicles use FolderPliki and SciezkaRekorduPoj, and other mods use FolderPlikiInne, SciezkaRekorduModu and FolderInnegoModu. Every caller has to pick the right helper set for each kind. The library should offer one way to locate a kind's records and mod folders. Each kind must still be looked up only in its own folder, whatever letter case that folder has on disk.

Right now the install-mod command reads the record through SciezkaRekorduModu. That helper is PlikRekordu over FolderPlikiInne, which resolves "PlikiInne" with ZnajdzSciezke. Vehicles have a parallel family: FolderPliki and SciezkaRekorduPoj. The GUI pages, the test fixtures and the state dumps all hard-code one family or the other. I am folding these into FolderPlikow, SciezkaRekordu and SciezkaFolderuModu, each taking a TRodzajModow. Then shared code, such as the base page, can take the kind rather than a folder getter. I prefer this to adding more per-kind wrappers.

In this command the only change is that the record lookup passes TRodzajModow::Inne. The old other-mod helpers go away, so every caller has to move over, and the vehicle helpers probably need a check too. A test should put "PLIKI" and "plikiinne" side by side, each holding record 007 and a mod folder whose case differs from the query. It should check that each kind resolves to its own folder, reads its own record, and finds its mod folder by a lowercase name inside that folder.